The per-user bookstore context is missing most of what the reading and store screens need. Its library, book-library and special-issues accessors are never filled in when the context is built. There is no way to get issue lists for a given magazine or category, search results, author lists or shop groups. There is also no way to manage the local shelf (remove, restore, finished flags, samples), save reading preferences, or find an item's archive and page table. These should be available per user. Keyed lists should stay shared for the life of the context. Callers use `specialIssuesDomain()` for special issues.

Today the user context declares `libraryDomain_`, `bookLibraryDomain_` and `specialIssueDomain_` and exposes accessors for them, but `build()` never creates them. Anyone asking for the library gets an empty reference. Apart from categories, authors, subscriptions and follow contexts, the class offers nothing for per-magazine issues, category lists, book rankings, search or shop groups. It also has nothing for the local-library chores the reader needs: clearing downloads, restoring, finished/unfinished flags, samples, last-viewed page keys. Reading preferences have no home either. The root cause is that the user context was never given this surface, so I need to add it to the header and implement it in a companion source file.

The main design question is which lists are cached. For keys drawn from a bounded set, I keep one domain per key in a `std::map` for the life of the context. That covers magazine code, category code, subscription options, book category, and top paid/free per category. Every screen showing "issues of magazine X" then shares one domain, its loaded state and its update timestamps. Search keywords and author lists are effectively unbounded and short-lived. Caching them would grow the maps forever, so those return a new domain on each call. Shop group domains also return a new domain on each call, since the subgroup one carries a start index and length. I considered one generic map keyed by kind plus code. Separate maps keep the types honest (`VnMagazineDomain` versus `VnMagazineIssueDomain` versus plain `VnDomain`) and read more clearly, so I use one map per kind.

Issue domains need to know where to send their requests. The library kind goes through the bookstore's version-2 service session. Every other kind goes through the store remote session. So I add `requestFactoryForIssueKind` returning a `VnMetaInfosRequestFactory&`, which needs a forward declaration alongside `VnMagazineDomain`, `VnMagazineInfo` and `VnAuthorInfo`. If the bookstore context has already closed, that path asserts rather than returning null. For newspaper library, reserve and wish list, I expose accessors that return `nullptr`, so callers that ask for them compile and get nothing.

The edge cases are mostly about keys and table names. A magazine without a code maps to the empty key. A category code is upper-cased for its table suffix, and the empty code becomes `_ALL`. Keywords end up inside table names, so path-hostile characters and spaces are replaced with `_`. `domainForIssueInfo` picks the book library for a book and the magazine library otherwise. Removing a book from the local library clears its downloaded files but must leave covers in place. `pageDataTableForIssueInfo` uses `VnPageInfo`, or `VnPageInfo_Sample` for a sample.

Other things have to move with this. `build()` must now construct the magazine library with a 900-second expiry. The book library must come from the category cache with `VnBookCategory_Libraries`, so it is the same instance later lookups return, and it gets the same expiry. Special issues must also be created there. I rename the accessor to `specialIssuesDomain`, so every caller of the old name needs updating. I also add `takeOverDeviceLibrary`, which moves device-user items this member lacks into the member's libraries, next to the existing transfer request.

Tests should pin down the following:
- Repeated calls with the same magazine or category code return the identical domain, and search calls return distinct ones.
- An empty category yields a table name ending in `._ALL`.
- The library kind routes to the service session and other kinds to the store session.
- `domainForIssueInfo` chooses by book versus magazine.
- `notifyLibraryDidUpdate` posts `VnUserLibraryDidUpdate` with this context.
- Removing then restoring an item keeps its cover.
- The sample and non-sample page tables get their distinct names.